The ID3 term lookups (language codes and names, genre names, frame identifiers) are each built separately, in their own file with their own static tables. That makes it hard to have an ID3v1-flavoured view that knows only the older frame identifiers while sharing the same genre and language answers. I want one shared place that answers all these questions, plus a variant for ID3v1 that ID3v1 tags use. Existing lookup functions must keep their results.

Right now the language functions here build a private lookup object on first use. It keeps a hash from code to row, keyed on the code lower-cased, and a hash from lower-cased name to the first row with that name. It also keeps the distinct names, sorted ignoring case. The genre and frame-identifier code has the same pattern, each with its own function-local statics. Because every lookup lives in a separate anonymous namespace, there is no object I can specialise. So an ID3v1 finder that rejects TCMP but still knows CDM and the genre alias "Psychadelic" cannot reuse anything. I will move all of it into one term-finder singleton and let ISO_639_2CodeToIndex, ISO_639_2NameToIndex and ISO_639_2Names forward to it. The other ISO functions here probably sit on top of those two index functions, so they need no change.

The behaviour has to move with the code exactly. A code like "AFA" must still resolve to row 5. A name must give its first row, so "Serbian" gives scc. Names shared by two codes must appear once in the list. Unknown inputs must give -1. The frame-identifier path must still reject lower-case text such as "tit2" as an error frame. The genre functions and the frame-ID conversion forward to the finder the same way. A test should pin the table and name counts, the first sorted name, case handling, first-row-wins, and the v1 finder's narrower frame set next to its shared genre and language answers.